A field's label comes straight from the data file and goes into three files of the kit: the answer key's header row, the data tables on the sheets, and the quiz. If a label begins with =, +, - or @, a spreadsheet opening the answer key runs that header cell as a formula. A control character in a label is copied as is: the quiz's XML cannot hold it, the sheet cannot show it, and a terminal may act on it. Each label should read the same in all three files and open as plain text in the key.

Today `AnswersCsv` builds the header by passing each field label and each answer label from the first variant through `CsvField` unchanged. `DataTable` escapes the raw label for HTML with `Escaped(..., braces)`, and I expect that one table serves both the sheets and the quiz. Nothing checks what the label contains. A label such as "=1+2" or "@SUM(A1)" goes into the CSV as a live formula cell. A byte like \x01 or an escape sequence ends up in every file.

I'll write one function that gives a label's displayed text. It walks the label code point by code point with the `cp1251` helpers and turns every C0 control, DEL, and C1 control (below 0x20, or from 0x7F through 0x9F) into a blank. Then it trims blanks at both ends. I replace controls with blanks instead of deleting them so that a key column lines up with the field a student sees. "k1\x01\x1b[2J" should read "k1  [2J" everywhere. The sheet/quiz table and the CSV header both use this text, so the three files cannot drift apart.

The formula guard goes only on labels, in a second function that starts from the cleaned text. I don't want it in `CsvField` itself: that probably also writes the numeric cells, and a negative value starting with '-' must stay a number. The trim has to happen before the check. Otherwise "\t=k1" would become " =k1" with a leading blank, and after trimming it would still begin with '=' but slip past a check done too early. When the first character is one of =, +, - or @, I prefix an apostrophe. If `CsvField` didn't already quote the result, I wrap it in quotes myself, so the apostrophe sits inside a quoted field. A label that ends up empty after cleaning is written as an empty field.

The test should edit the first line of the data file, padding the label to its fixed width, then build a kit for one task. For each case it should compare the CSV header against the exact expected form: "\"'=1+2\"", "\"'-k1\"", the tab case coming out as "\"'=k1\"", and "k1=2" left alone because '=' is not its first character. It should also find the same cleaned label in the data-table row of sheets.html and, XML-escaped, in moodle.xml.